While a run works, the string and value fields in the main window should turn grey like every other control. This should hold whether a field is disabled by its own rule or by the run disabling the frame around it. Today the window swaps their palettes around the run to fake this. After the run the fields should show their normal colour again, with nothing left to restore.

SetFieldBackground currently sets the given colour as Base for the Active, Inactive and Disabled groups alike. A disabled field therefore keeps its enabled colour. To grey the fields during a run, MainWindow::SetRunning saves Strchar's and Chgstr's palettes into stringPalette_ and valuePalette_, paints both kInactiveBorder, and restores the saved palettes afterward. That bookkeeping is fragile: any palette change made during the run is lost when the saved copy comes back. Disabling the frame already disables the field inside it, so the palette can do the work on its own. I set the caller's colour only for the Active and Inactive groups, and fix Disabled Base to kInactiveBorder. The grey Disabled Text stays.

With that, SetRunning no longer touches the fields. The saved palettes, the colors include and the QPalette include all go, and the header comment on SetFieldBackground is updated to match. The tests should check that during a run Chgstr is not enabled and that its Disabled Base is kInactiveBorder. After the run they should check that it is enabled again and that its Active Base is kWindowBackground.